The cartridge image format's numbers are spelled out in more than one place. The header length goes by two names, the "NES" magic is written out separately in the image check and the demo image, and the trainer size is a private constant in one source file. This breaks the promise that one header names every offset and size of the format. I want each size and the magic named once, in that header, with the code and the tests all using those names. Behaviour must not change: the same images are refused, doubted or accepted.

Today the image check code mixes two names for the same sixteen bytes. `DeclaredImageSize` compares against `InesHeaderSize` and adds it to the total, but builds its header copy as a `std::array` sized by `InesHeaderBytes`. `CheckImage` keeps its own `Magic` array, and `TrainerSize` sits in an anonymous namespace. I am settling on `InesHeaderBytes` as the single name, next to `InesMagic`, `TrainerBytes` and the program and character bank sizes in the offsets header, and I am retiring `InesHeaderSize`. Keeping both names as aliases would be less churn, but then the claim that no other file spells out a number would rest on two names that could drift apart. One name removes that doubt.

Once `InesHeaderSize` is gone, these image-check tests no longer compile, so they have to switch to the new name. There are four places. `ZeroFilledImage` copies a header-length builder over the zeros. The refusal table truncates a valid image to exactly the header length and expects `ImageDoubt::TooShort`. The declared-length test builds a bare header to set fields four to nine in. It also asserts that an image one byte shorter than the header declares zero. The values must not change, because the tests should still pin the same boundaries.

What the tests should keep pinning: an image that is exactly header-long gets past the magic check but is refused as too short. `DeclaredImageSize` returns 0 below the header length rather than reading past it. The declared size counts the trainer and the NES 2.0 size fields. `DeclaredImageSize` now puts `InesMagic` into the copy before reading the rest of the header, so the field bytes from index 4 to 15 must still land in the same places. The existing cases, including the large exponent case, probably cover that. Other users of `InesHeaderSize` across the project still need a look before the name can go.